The picture codec tests, including the icon tests, do not build cleanly once the compiler warns about implicit sign and width conversions. Signed ints go silently into unsigned widths, byte values and container indexes throughout the test helpers that build fake files. Under warnings-as-errors the test build fails; without it, the real warnings from the codecs get lost in the noise. The test helpers should compile with no conversion warnings. The files they produce and what every test checks must stay exactly the same.

The icon test helpers build ICO files and DIB payloads by hand. `MakeIconFile` passes `e.size % 256` straight to `Put`, which takes a `std::uint32_t`, so an int becomes unsigned with nothing said. `MakeDib` loops over `{40, size, size * 2}` with a `std::uint32_t` loop variable, but that list is an `initializer_list<int>`, so each element is converted without a word. Inside the row lambda, the stride multiplies a `size_t` by the int `depth`. Rows are indexed with int expressions like `bit / 8 + b`, and `(v >> 8 * b) & 0xFF` goes into a `uint8_t` element. The writer test passes the int loop counter `x` to `WithAlpha` as its alpha. Each of these trips a sign or narrowing conversion warning.

I want every conversion spelled out where it happens, not the warning switched off for the test target. Suppressing it would also hide real mistakes in tests that build byte layouts, which is exactly where a sign slip matters. Changing the helper signatures to take unsigned types would only push the casts out to every caller. I name the size once as `side` so the two identical width and height bytes share one cast. The header loop iterates as int and casts at the `Put` call, which reads more honestly than pretending the list is unsigned. For the per-byte store, `static_cast<std::uint8_t>(v >> 8 * b)` truncates exactly as the `& 0xFF` did, so I drop the mask.

The edge cases all come down to values being non-negative, so the casts change no results. `size` and `depth` are positive, so the stride value is the same. `bit / 8` and `bit / 8 + b` are non-negative indexes. `e.size % 256` for a size of 256 still gives 0, the same 0 the writer test expects from `EncodeIco` when it checks that `bigFile[6] + bigFile[7]` is 0. The alpha values 0 to 255 fit in `std::uint32_t` unchanged. The packed sub-byte write already cast its result to `uint8_t`; only its index needs a cast.

The same cleanup is needed across the sibling codec tests. The BMP, GIF and JPEG helpers index vectors with int products, feed ints into `Rgb`, shift `uint8_t` file bytes into lengths, and slice files with iterator arithmetic on unsigned offsets. Those spots get the same treatment. Where a test cuts a file to a prefix or takes a sub-range, a shared slicing helper in the test support code avoids repeating the iterator maths with casts in each place. Whether other test files under the same warning flags need a look as well still has to be checked.

No new test is called for. The existing tests are the check: they must still pass unchanged, because the encoded bytes, decoded planes and truncation lengths should come out identical. The build itself, with conversion warnings enabled, is the other guard against this regressing.